The CSV reader is slow on hostile or broken input. A single enormous row, for example gigabytes with no line break, is read one byte at a time from the stream buffer. That continues even after the record has passed its byte bound and nothing more of it is kept. So one bad file costs far more than simply reading it. The reader should get through such a row at roughly the speed of reading, still find where it ends, follow quotes and count lines correctly, and go on reporting that the record was cut.

Today `read` pulls every byte through `source_.sbumpc()` and looks ahead with `sgetc()`. Each byte costs a virtual-ish streambuf call plus the state machine. Once `recordBytes_` exceeds `kMaxRecordBytes`, `append` and `endCell` keep nothing more, yet the loop still visits every byte the same way until a line break outside quotes. A huge row with no line break therefore costs a call per byte, and there is no shortcut once the record is already refused.

I want two things. The first is for the reader to take bytes from the source in blocks. It will own a `buffer_` of 65536 bytes, with `next_` and `end_` indices. `take` and `peek` replace `sbumpc` and `sgetc`. `refill` asks the source for what it already has ahead, via `in_avail`, with a minimum of one byte and a maximum of a chunk. It takes those bytes with `sgetn`, checking `sgetc` for EOF first so a blocking or empty source still ends cleanly. The second is that, once the record is past its bound, a separate `passOver` scans in place and looks only for the record's end.

A larger buffered read like a bigger `std::string` read-all is tempting. But memory must stay bounded whatever the input, so a fixed chunk it is. Taking only what the source already holds also keeps interactive sources from blocking for a full chunk. The cost is that the reader now consumes ahead of what it returns. Nothing else may read from the streambuf after constructing the reader, and the header comment has to say so. Any caller that reads the source after the reader probably needs a look.

`passOver` keeps the same four states. That means `State` moves from a local enum in `read` to a private member type. Within Quoted or Unquoted cells, only a quote or the delimiter (depending on the state) and CR/LF matter. So `findAny` skips eight bytes at a time with the usual has-zero-byte trick for three target bytes, then finishes bytewise. It is conservative: a word hit just breaks out to the exact bytewise scan.

Inside quotes a line break counts a line, and CRLF counts once. The delicate edge is a CR at the very end of a chunk. Whether it pairs with an LF depends on the next chunk's first byte. So the scan stops there, leaves `next_` at the CR, and returns to `read`, which handles it with `peek` and refills. Outside quotes any CR or LF stops the scan at that byte, and `read` then ends the record and eats a following LF. The scan also has to track the states so that an unclosed quote at EOF still reports `quoteLine`. `read` calls `passOver` after each byte whenever `recordBytes_ > kMaxRecordBytes`. A consequence is that past the bound `cellCount` no longer grows, so its comment and the header's description change to say cells are counted only up to `kMaxRecordBytes`.

Tests should pin down several cases:
- A record over the bound followed by a normal record. The second must parse intact, with the right line number.
- Quoted line breaks inside the cut part, with CRLF, lone CR and LF, each counting lines correctly.
- A CR/LF pair straddling a chunk boundary, both inside and outside quotes.
- A doubled quote spanning the scan.
- An unclosed quote in the cut part, reporting its starting line.
- A streambuf that hands over one byte at a time, so refill's minimum path is exercised.